When all years are read from a climate file, each year's data should carry the file's full header. Today only some header fields reach each year, so any other header information is left at defaults. Every year should get the complete header.

In LeTodosOsAnos, each pass of the loop builds a fresh DadosAnoClimatico. It copies six fields from primeiro by hand: cab_num_anos, cab_nome, cab_azimute, cab_inclinacao, cab_latitude and cab_longitude. Then LeAno fills in the year's records. Any header field outside that list, including one added to the struct later, stays default-constructed in every year. This fails silently, and the list has to be kept in sync with the struct by hand. I'd rather initialise dados as a copy of primeiro, so the whole header goes across and new fields follow automatically.

The risk is that the copy brings along whatever else primeiro holds. I believe primeiro is only the parsed header, but I still need to check that. If it carries record containers, LeAno must replace them rather than append to them, or every year would start with stale rows. A test should read a multi-year file and check that every header field matches on every year. It should also check that each year's record count equals that year's own records only.